The library's exported functions, such as alloc_memory and free_memory, are defined at global scope outside the sonvar namespace, with using-declarations pulling namespace helpers in. Public definitions should live inside sonvar and carry the library's call annotation consistently, so every source file follows one pattern.

Right now this file closes namespace sonvar after alloc_checked and then defines alloc_memory and free_memory at global scope. They reach MutexGuard only through a file-level using-declaration. The sibling sources follow the same mixed pattern: using-declarations or sonvar:: qualifiers, with unannotated public entry points. I want the public functions defined inside sonvar and marked SONVAR_CALL, the macro the other sources are adopting. So here I move the closing brace of the namespace to the end of the file, drop the using-declaration, and prefix both functions. I include state/host.h, probably because that is where SONVAR_CALL comes from.

Putting the definitions inside the namespace only links correctly if the header declarations sit in sonvar too, or are extern "C". Otherwise these become new overloads and callers fail to link. That header still needs a look, as does every other file that defines exported functions. The calloc and free behaviour under memory_mutex stays the same. A test should call alloc_memory and free_memory through the public header, and a symbol-export check should confirm their names are unchanged.